The incremental redraw path in CZkIndexBase::PrepareDrawingBuffers asks the plan whether the indicator parameters are unchanged by passing the whole indicator object. The plan should answer this on its own, so it stops depending on the indicator base class. The incremental fast path must keep working as it does now.

Today PrepareDrawingBuffers takes the incremental path only when several things hold. The new count must not be below barCount minus 2, and it must not be more than kFewBars past that start. lastCalculation_.ContinuesUpdate must accept code, seriesType, period, record, bars and start. Last, plan_->SameParameters(*this) must return true. That final call hands the entire CZkIndexBase to the plan just so it can compare parameters. The plan then has to know the base class, which ties the two together.

I am changing SameParameters so it takes no argument. The plan will check against state it keeps itself, probably a parameter snapshot taken when it was built, or something its bar-level part can reach. The include of ZkIndexPlanBar.h suggests this file now needs that declaration too. I still need to look at the plan's header and every other caller of SameParameters and update them. A test should pin down that changing a parameter between calls makes the function return false, and that an unchanged set with only a few new bars stays on the incremental path.